When halvaris-decode fails inside the media readers, the message the user sees probably does not say which INPUT it was about or speak the tool's own language, unlike the tool's other errors. Giving --clip with a plain file or with standard input does not fail up front with a clear reason. When --system is given, the opening line still names the detected source of the system instead of saying the user chose it. Reader failures should read as tool messages that name the INPUT as typed. A misused --clip should be refused before anything is opened. The system line should say "as --system says" when the user forced it.

Run in the decode tool does everything in one long body: it parses the arguments, answers --help, --version and the card listing, refuses terminals, opens the input and describes it, picks the frame range, builds the picture writer and the sound output, runs the decode loop, and reports the result. RunDecodeTool catches ToolError, bad_alloc and std::exception. It has no branch for the readers' own MediaError, so such a failure probably ends up in the generic std::exception branch with the reader's bare text. That text cannot name the path the user typed, because the readers see only what they were handed.

The fix for the message belongs at the catch site. A new MediaError branch can hand the failure and the input path to ProgramMessage from the reader-messages header, which turns it into tool wording. That needs the path after Run has thrown, so the path has to live somewhere that outlives Run. RunState is already passed in for the same kind of reason. I put an inputPath member there and set it right after parsing, before any reader can throw. The alternative is to catch MediaError inside OpenInput and rethrow it as a ToolError. That would miss reader errors that come up later, during SkipTo or the frame reads, so one catch at the top is simpler and covers them all.

I also want to split Run into parts that can be read on their own. These are AnswerWithoutDecoding, RefuseTerminals, OpenAndDescribeInput, SelectFrames and DecodeFrames, with Run keeping the writer, sound and pipeline setup and the final report. Two details need care. The loop's end-of-input warning used the local frameCount, and DecodeFrames now asks input.source->FrameCount() again, which should give the same answer. The closing report used a local Progress reference, and it now has to go through run.progress. Before, the help and version checks came first and ChooseOutputFormat came after them. That order has to stay, so an odd OUTPUT never breaks --help.

In OpenAndDescribeInput I add the --clip check before OpenInput. If --clip is given and INPUT is "-" or is not a directory, the tool throws a ToolError saying INPUT is not a card's folder. The check uses the error_code form of is_directory, so a path that is missing or unreadable counts as "not a directory" and does not throw a filesystem_error of its own. A missing path then gets the --clip message rather than a reader's "cannot open". That seems right when --clip was asked for. The description line now reads input.description where it read input.found. It also prints "as --system says" when input.systemForced is set, and the detected source otherwise.

Other files move with this. The reader headers get pulled in through media_names.h in place of frame_source.h, system_detection.h and the others, and the test helpers move to test_support. SoundOutput::FrameDecoded becomes WriteSoundOf, since it writes the sound and does not react to a decode, so the call in the loop is renamed too. The sound file's own call becomes AppendSamples. I should check every other caller of FrameDecoded and of the old found field still compiles.

Tests should pin these down. A damaged or truncated input whose reader throws MediaError should give an error naming INPUT as typed. Giving --clip with a plain file, and with "-", should be refused with the new message before any output exists. Giving --system should make the opening line say "as --system says". Beyond that, the stopped-at-another-system report should still count the frames written, and --help should still work alongside an OUTPUT whose format cannot be chosen.